The AAX test helpers live in a flat `aaxtest` namespace, and the test files reach them through include paths relative to the test directory. The fuzz code uses a separate `quindle::fuzz` namespace. This mix is inconsistent and fragile. The test code should sit under one project-wide namespace, with include paths rooted at the project, so every test file reads the same way and the helpers can be reached without local `using` lists.

At present this packet-dispatch test includes "support/TestEffect.h". Its anonymous namespace brings `aaxtest::EffectSession` into scope with a using-declaration. The support headers now move under `quindle::test::aax`, which probably means `aaxtest` is gone and this file would no longer compile. I could swap each using-declaration for the new qualified name. Instead I'll wrap the whole file, tests included, in `namespace quindle::test::aax`. That way the helpers resolve by plain lookup and the `using aaxtest::EffectSession` line simply goes away. The anonymous namespace stays nested inside, so `Posted` and the local helpers keep internal linkage.

The same wrapping applies to the dispatcher-lock, GUI and parameter test files. The fuzz target is different: it keeps its file-level anonymous namespace and uses explicit using-declarations for the `quindle::test::aax` names. It also follows the `quindle::test::fuzz` rename.

Wrapping the TEST macros in a named namespace is fine for gtest. The edge to watch is any host type, such as `aaxhost::`, or any AAX SDK name that might now collide with something under `quindle::test::aax`. No test behaviour changes, so the existing expectations are the check. Every test should still compile and pass unchanged, including `FrameworkRegistrationWithoutAHandlerUsesTheSingleValueFill`.